Today a MySQL tool's standard output can only be captured in memory, up to a limit, or thrown away. For large output such as a dump, the caller needs it written straight into a file it has already opened, with nothing held in memory and nothing cut off.

Right now launch_process picks one of two paths for the child's stdout. With DISCARD_OUTPUT it opens /dev/null as the write end and reads nothing. Otherwise it makes a pipe and keeps up to stdout_limit bytes. Neither fits a caller that wants the whole output in a file. I am adding an optional stdout_file to LaunchRequest and threading it through run_tool and run_mysql. When it is set, I duplicate the caller's descriptor with F_DUPFD_CLOEXEC and use that copy as out_pipe[1], leaving out_pipe[0] at -1. That is the same shape as the /dev/null path. Setting discard to true makes the existing no-read logic skip the pipe. Duplicating rather than passing the descriptor itself means the caller's handle stays open and its own, while the copy is closed like the /dev/null one.

The new parameter sits before confinement in both signatures, so every positional caller that passes confinement needs a look. If the fcntl call fails, launch_process returns the system error text. The child starts writing at the file's current position. Tests should check three things: the output lands in the file from that position, ProcessOutput keeps no stdout, and the caller's descriptor stays usable after the call.